While a world loads, the splash only names the world. It gives no sense of how far the load has come, and the user has no way to stop a long load. The loading splash should show the current step with a progress bar and, when offered, a Cancel button. The GUI should stay responsive while the load runs on another thread. The test fake platform must be able to stand in for all of this.

Today FakePlatform only records the splash's world path, whether it is open, and the log length when it closed. The Platform interface is gaining a showSplash that takes offerCancel, setSplashProgress, splashCancelled and waitEvents, which the GUI thread uses while another thread works. The fake has to implement them or it won't compile. I keep the one-argument showSplash reachable with a using-declaration, so existing calls still resolve and aren't hidden by the override. The fake records progress as "step @ fraction" strings and keeps each change only once, so tests can check the sequence without noise from repeated polling. showSplash clears that record.

Cancel can't be a real click here, so I make it deterministic. I count waitEvents calls, and a test sets cancelAtWait to say on which wait Cancel counts as pressed. splashCancelled is true only if the splash is open, offers Cancel, and that wait has been reached. waitEvents must not write to the log, because the engine may be loading on another thread at the same time. It sleeps briefly, capped at 2 ms, so the loader makes progress without slowing tests. Tests should cover the progress sequence, cancelling at a chosen wait, and no cancel when Cancel isn't offered.